A container's frame is sometimes drawn wrong. Its fill and stroke are painted after the clip rect is popped, so they can spill outside the intended region, and they are placed at fractional positions, so thin strokes look blurry or uneven. Container frames should render crisply, with rounded corners and strokes fully visible and confined to the proper clip region.

Right now `end_container` pops the clip rect right after painting the shadow. It then draws the fill with `AddRectFilled` and the stroke with `AddRect` straight from `box`, in whatever clip state is left after the pop. On top of that, `box` is unsnapped, so a one-pixel stroke can straddle pixel boundaries and come out soft. I want the fill and stroke drawn while the clip pushed for the container is still active. The catch is that the window clips its content about half its padding inside its edge, and the frame's corners and stroke sit outside that. So the active clip has to be the wider one this function pushed earlier, not the window's content clip. I'll confirm that the pushed clip covers the full `box` plus stroke.

For the geometry I'll snap the rect with `snap_rect` from the separator header, which is probably already used to crisp up separator lines. Fill and stroke share that snapped rect so they stay aligned with each other. The shadow keeps using the raw `box`. The transparency checks on fill and stroke color stay as they are. A test should check that frame vertices land on snapped coordinates and that the draw commands use the container's clip rect rather than the outer one.